The QVD reader's method for loading symbol tables is called `ReadValuesORVO`, and that name doesn't say what it does. I want it renamed to `ReadSymbolTables` everywhere it is called, so that callers, tests and docs read clearly. The behaviour must stay exactly the same.

Today `QvdFile::ReadValuesORVO` returns false when no file was opened by `ReadHeader`. Otherwise it reads every field's symbol table and reports "Reading: <field>" progress as it goes. The method and its header comment already describe themselves as reading symbol tables, so only the name lags behind. It's unclear what "ORVO" stands for, and nothing in the code explains it. A plain rename is the simplest fix. I won't keep the old name as a forwarding alias, because every caller is inside the project and can be updated in the same change.

The other places that need updating are the declaration, the definition, the reading instructions in the header comment, the comments in `ReadHeader` and `ReadValuesAndRecords`, and every test, benchmark and tool that calls it. That includes the two calls in this test file, in BuffersAndProgress and TablesAndRowsSideBySide. Because the behaviour doesn't change, the existing tests serve as the check. They still require progress strings such as "Reading: F1_t4 0/2", and they still require the method to return false after a missing file or a rejected header.